Row files are small-block files that get read at random. Today each cache miss on them costs its own disk read of a single row, so scattered lookups turn into many tiny reads. A missed row should bring in the rows of roughly 4 KB around it in the same read. Neighbours read this way must not push other blocks out of the cache. When the file is held exclusively or under a transaction, dirty blocks separated only by a few clean cached blocks should go out as one write instead of several. Cached data must never drift from what is on disk.

Right now `getBufferSlow` works out a read-ahead count, clamps it, and calls `readAhead(blockNumber, count, direction)`. That function decides the first block from the direction and hands every block of the run its own buffer. When the count is 1, a miss reads exactly one block. For a rowset, where `GetBlockSize()` is the row size, that means one system call per row on random access. The partial-read check asks for the whole requested size unless the exclusive or transaction lock is held. `FlushBuffers` joins dirty blocks into a run only when their numbers are consecutive.

The simple fix would be to set count to the wider span and let `readAhead` fill buffers as it already does. I won't do that. A random reader would then spend sixteen buffers on each miss and evict the working set it is trying to build. Instead I add a per-kind miss-run size, defaulting to 0 and 4096 for rowsets, and turn it into a span in blocks. The span is clamped to the read-ahead count, which probably depends on capacity, so `SetCacheCapacity` has to drop what is kept. The run is aligned to the span: first = (blockNumber − 1) / span · span + 1, trimmed at `NextBlock`. The bytes go into one of 16 kept-run slots, chosen by run index modulo 16. Only the requested block gets a buffer. A later miss that falls inside a kept run is copied out of it with no read, though it still counts as a cache miss.

`readAhead` will now take first, count, needed and keep explicitly, and the direction logic moves to the caller. "needed" exists because the end of an aligned run can lie past the disk. Blocks appended in the cache may not be written yet, so a shared reader should only demand bytes up to its own block. If the read comes back short of the block anyway, nothing is installed and the existing "buffer not found" path reports it. In the non-keep path I'm unifying the distribution loop so the requested block is handled last, which keeps any other block of the run from taking its buffer.

Kept bytes are a copy of disk, so every write has to update them. After a flush run is written into `flushStream_`, and before encryption, I copy each block's plaintext into any kept run that covers it. A failed write drops all kept runs, and so does `DropCache`. Gap filling in the flush follows from the same idea. It is allowed only under exclusive access or the transaction lock, since otherwise another writer may have changed those clean blocks on disk. The gap must be at most `kMaxGapBytes`, and every block in it must be cached clean and unpinned, or present in a kept run. Its bytes come from the buffer or the kept copy. Once gaps are in, the run size in bytes no longer equals the dirty count, so the encryption loop has to walk bytes / blockSize blocks.

Edge cases to check: blockNumber ≤ 0 or span ≤ 1 means no slot. Two runs can map to the same slot and overwrite each other, which is fine because the bounds are checked on lookup. A pinned clean block in a gap has to break the run.

The tests should pin down several things. A miss reads the aligned 16-block run in one read and takes one buffer. Later gets of blocks 1 to 16 cost no reads. A shared reader whose run extends into a block appended only in the cache still gets its block, and the appended block keeps its bytes. A write table should cover exclusive versus shared, a pinned gap block, gaps over and at 4096 bytes, and a gap filled only from a kept run. I'll also turn the miss runs on for half the seeds of the random cache model and add capacity 16.